Several Linux tests change environment variables such as LC_ALL, LP_NUM_THREADS, HOME, XDG_CONFIG_HOME and the locale variables, and each test saves and restores them by hand in its own way. When an assertion fails partway through, some of these tests skip the restore and leave the variable changed for later tests. Tests should always leave the process environment as they found it, using one shared way to do so.

In the native video test, TheLocaleVariableIsAsItWasAfterTheStart saves LC_ALL into an optional before the loop and restores it only after the loop ends. The loop uses ASSERT_EQ on native::start_video(). If that assertion fails, the function returns early, the restore never runs, and LC_ALL stays at "unset" or "C.UTF-8" for every later test in the binary. The GPU thread test has the same problem: it restores at the end of the body. The session bus test already has a small RAII Variable class that restores in its destructor, and that is the right shape. I will move it into a shared support header, tests/support/environment_linux.h, as ScopedVariable. Copying it into each file, or moving the hand restores into TearDown, would only spread the duplication further.

For this test, a const ScopedVariable on LC_ALL takes the place of the saved optional and the final restore. Inside the loop, locale.set(before) either sets or unsets the variable. To make that easy, the cases become plain const char* values with nullptr meaning "unset". The expectation then compares both sides as optional<string>, so that unset and set are still told apart. The test should still check that LC_ALL is exactly as it was set after start_video returns, in both the unset and the "C.UTF-8" case. The other test files move to the same helper.